The station command exits 0 whenever every device's last run succeeded. A bench script therefore reads success from a session that skipped a device, leaving it as it was, and from a session that wrote no device at all. The exit status should tell these cases apart so a script can act on them. A failed device, or a report that could not be written, still means failure. The usage text should document each status.

Right now the status after `session.exec()` is kExitOk only when `station.allSucceeded()` holds and `reportComplete` is true, and kExitFailed otherwise. `allSucceeded` probably holds vacuously when no device was taken up. A skipped run also seems not to count against it. So an empty bench session or a skip both exit 0. The usage text only promises 0 or 1.

I'll add `tally()` on FlashStation. It counts succeeded, failed and skipped runs, and for each device's last run it counts written and failed. It returns a `StationTally` whose `verdict()` gives SomeFailed, SomeSkipped, NothingWritten or AllWritten in that order of precedence. I map the verdict to exit codes in the command with an exhaustive switch: 1, 3, 4 and 0. The switch falls back to kExitFailed in case the enum grows. A missing report run still wins over everything and gives kExitFailed, because the report is the record the script reads afterwards.

Deriving the status from a tally rather than adding more boolean predicates beside `allSucceeded` keeps the precedence in one place. The counts can later feed a summary. The usage string must state the order "first that applies" and keep 2 for a bad command line. The codes 3 and 4 must not clash with existing ones. Written-not-started counts as written, as `succeeded()` presumably does already.

Tests should pin each verdict. A failure together with a skip gives 1. A skip alone gives 3. Zero devices gives 4. A written-not-started run gives 0. An incomplete report gives 1 regardless of the verdict.